Printing many lines into a list or item-style control is slow. The time grows quadratically with the number of lines, because the whole control is repainted before every print. Printing into lists should scale linearly. Drawing on forms and pictures should still let pending window messages run first.

Today the interpreter's Imprime calls rt.Platform.Process_Pending_Messages() before every Print_On_Object call, whatever kind of object the target is. For a list-like control, each pump repaints the whole control. After n added lines that means n repaints of a list that keeps growing, so printing into it is quadratic. The pump only matters when drawing on a surface, that is a FORM or a PICTURE, where the user should see earlier output appear.

I'll move the decision into Qt_Ui::Print_On_Object, because the platform can ask the Object_Registry what kind of object it has. It will pump only if the object exists and its Kind_Of is kForm or kPicture. The call in Imprime goes, with a comment saying the platform now handles it. I check Exists first so a stale handle doesn't break the kind lookup; mvx::Print_On_Object still deals with that case as it does now. Other platform implementations of Print_On_Object probably need the same treatment so no backend loses its pump. A test should pin down that printing to a list no longer triggers message processing, while printing to a form or picture still does.